Restoring from a backup today means picking a single record file (a `*.DIR` file) from the backup and getting back only that one data file. A shop owner who wants yesterday's state has to repeat this for every file. The settings kept in the data folder never come back. A failure halfway leaves the data part old and part new.

Restore should instead start from the folder a backup went to and bring back everything in it, all data files with their indexes and the data folder's settings. First it should ask for confirmation, naming the backup's date and time. Either all of it comes back or nothing changes. Batch runs that answer with one record file should keep working.

Right now `BackupRun` in restore mode calls `ChooseFile` with the `*.DIR` pattern. It takes the name of the chosen file, maps it to a data file with `DataFileNamed`, and hands it to `RestoreDataFile`. That is a per-file tool. Nothing in the restore path looks at the rest of the backup folder or at the settings files beside the data. Looping `RestoreDataFile` over every file would be the obvious shortcut, but each call replaces its file on the spot. A bad copy or a cancel on the fifth file would leave four restored files next to current ones, which is worse than not restoring at all.

So I want a separate whole-backup restore, and I'll split it into planning, staging and swapping. Planning walks every data file. It joins the root with each data file's records and index paths. A records copy whose size is not a whole number of `RecordLength` stops the restore with `kBadInputData`, naming the copy. A records copy without an index beside it goes on a rebuild list, to be reorganized afterwards. Planning also lists the mirrored data folder from `Folder(kFolderData)`, sorted, and skips `.part` leftovers and anything that isn't a regular file. Each item is added once per target, compared ignoring case. The newest write time of any copy counts as the backup's moment, formatted as dd/mm/yyyy hh:mm. If no data file is found, the result is `kFileNotFound`, with a new "no backup" message naming the folder in the detail.

After the user says yes, every open data file is closed and its open flags remembered. Then each existing data file is briefly opened exclusively. A `kPermissionDenied` there means another session holds it, and the restore stops before anything is written. Each copy is then staged beside its target with `StageCopy` under a progress bar. Cancelling the progress counts as a cancel, and all side files are removed.

Only when every copy is on disk does the swap begin. Each existing target is renamed aside to a `.<pid>.old` name and the staged file is renamed into its place. If any rename fails, everything already done is undone in reverse order: a kept file is renamed back, and a target that didn't exist before is deleted. The leftover side files are then removed. On success the kept files are deleted and `ForgetPath` is called for each target. Afterwards the rebuild list is reorganized and the closed files are reopened with their old flags. `LoadParameterFiles` runs again so the company details and counters come from the backup. Last, an information box reports the moment and how many files were put back.

In `BackupRun` I'll switch to `ChooseFolder`. A batch can still answer with a file path, so a stat that finds a directory goes to the new `RestoreBackup`, after changing back to the current folder. Anything else falls through to the old single-file path. The `*.DIR` pattern constant is no longer needed. This needs three catalogue messages: the question, the done notice and the no-backup text. It also needs `core/startup.h` for the parameter reload, `<cstdio>` for `snprintf`, and the header documentation, including the status codes `RestoreBackup` returns.

The test should give the fixture its own data folder, so a restore can never touch the source tree. It should back up the data, change records and settings, and then check several things:
- Answering no to the question, whose text contains "Restore the backup of ", leaves the tree byte-identical.
- A folder with no backup leaves the tree byte-identical.
- A truncated copy leaves the tree byte-identical.
- A confirmed restore returns the data and the settings files to exactly their state at backup time.